The send journal can let a kill of the program cause one more copy of a message than the resend limit allows. Today a body only counts as gone out once the system has taken all of it for the line. If the program is killed after the write began but before that is recorded, the restart treats the body as never sent and sends it again. A message that already went out twice without an answer could then go out a third time. Whenever a write may have begun, the body should count as out with no answer, and the file's format notes should say so.

Right now `partWritten` runs from a callback that `channel_->exchange` calls once the write of the body returns. It updates memory through `applyLine` and then calls `append`, which syncs with fdatasync like every other record. The trouble is the gap between the system taking the bytes and the W line reaching the file. A kill in that gap leaves P with no W. The format defines that as "a body that never left", so the restart sends it again. That is how kills can push a message past the rule that it goes out at most twice without an answer.

I want to reverse the order. W goes into the file right before the body is handed to the system, and the body is written only if that append worked. When `partWritten` fails, the sender should send ESC to cancel the prompt, log a warning and return Waiting, the same way it handles a failed P. I also move `applyLine` after a successful append, so memory marks the part as written only when the file agrees. A death between the W and the write now reads as "outcome not known". That errs toward not writing the body again, which is the direction the limit needs, and I will say so in the header comment.

Syncing W would put an fdatasync in front of every body, and it would not help against a kill: once a record is written to the file, the system keeps it through the program's death. So `append` gets a `sync` parameter that defaults to true, and only W passes false. The next synced record carries W to the disk. Power loss before that sync could still drop the W. The guarantee covers the program dying, and the comments should state that scope and nothing wider. The header's list of records must also stop saying that W follows a write that has returned, and its note on syncing needs an exception for W.

The journal crash test should cover a message with one part that has P and W, followed by a second P without a W. On restart, that message should be sent exactly once more and logged as confirmed. The count of bodies should match, and the journal should end up empty.